Getting a node's text currently means walking every token under the node and concatenating their texts. The work grows with the size of the subtree, and the result is always a freshly allocated string. When a tree is parsed from a known source text, each node's text is simply a contiguous slice of that source. It should be available cheaply, including as a non-owning view that is valid while the tree lives. Trees built without a source must keep working exactly as they do now.

At present `SyntaxNode::text()` reserves `text_len()`, keeps a stack of green nodes, and appends each token's text. That is a full walk per call. The parser already holds the source as a shared string, and its tokens tile that string exactly, so every node's text is already sitting in memory at `[offset, offset + text_len)`. I will add a second `new_root` overload that takes the shared source. The root keeps the source alive through `root_source`, the same way `root_green` keeps the green tree alive. It also stores a raw `source` pointer. `child_node` copies that pointer from the parent, so any node can slice the source directly without climbing to the root. I could instead find the root on each call, but copying one pointer per materialised node is cheaper.

`text_view()` returns nullopt when there is no source, which keeps the source-less `new_root` path valid for trees built by hand. `text()` copies the view when a source exists and falls back to the walk otherwise. The new overload asserts that the source is non-null and that its size equals the green root's `text_len()`. A mismatch would make the slices silently wrong. The parser needs to keep the source alongside the token list and pass it to the root. A property test should rebuild the tree without its source and check that the walked texts match the sliced texts on every node.